The main window still lacks its View browsing commands. Next, Previous and Select Number do nothing. The three speed searches are not wired to their menu items. The Alpha and Sequential buttons only fire a plain menu command and have no behaviour of their own. The keyboard handling knows only Ctrl+F3. Alt with a key should run the keystroke macro playback exactly once and type nothing into the focused field. Ctrl+PageDown should show the picture. A read-only run should open on the last entry instead of a blank screen, so browsing works as users expect.

Today the window keeps a short list of built commands in kBuiltCommands, and connectCommands binds only the File, Utilities, Help and Edit handlers. Every push button is connected in one loop. It looks up its command through CommandState::buttonCommand and triggers that action if the button is enabled. Keys are caught in eventFilter, which only recognises Ctrl+F3. When the window is enabled and a catalogue is open, that calls CopyFieldFromLast, and the key is always swallowed. keyPressEvent simply runs the same filter on the window's own keys and falls back to QMainWindow otherwise.

For the View commands I add mnuVNext, mnuVPrevious and mnuVSelNumber to the built list and bind them. I also bind the three speed-search items, whose handlers pass a slot number to a shared speed search. The search run and the macro playback live in later parts of the program, so the window only holds callbacks handed in from outside. Alpha and Sequential do more than relay a menu command, so they get direct connections. The generic loop must skip those two names, or each click would also fire a menu action.

The key path is the subtle part. The event filter sees a keystroke before the focused box. If the box does not accept the key, the same QKeyEvent bubbles up to the window's keyPressEvent. That handler calls the filter again, so an Alt key would reach the macro playback twice. I record the event pointer and its timestamp when the filter sees a key. In keyPressEvent, a match means the key was already handled, so it goes straight to the base class. The pointer is cleared on every pass. I compare the timestamp as well because a pointer alone could be reused for a later event.

I move the actual key logic into a Form_KeyDown(keyCode, modifiers) routine so both tests run for every key. An Alt combination, other than Alt pressed alone, goes to the macro playback if one is set. Control then checks F3, which copies the field when a catalogue is open, and PageDown, which triggers mnuVShowBMP. This means Ctrl+Alt+F3 plays the macro and then copies the field, which I want. The filter still decides what to swallow. It always swallows Ctrl+F3. It swallows Alt keys only when they are aimed at a child widget, so no character lands in a box. Alt keys sent to the window itself pass on to QMainWindow. Menu access keys never reach this point. I now check isEnabled() before handling any key at all, so a disabled window does nothing. It also no longer swallows Ctrl+F3 in that state.

Beyond this file, the header needs the new handlers, the two callback setters, the remembered key event and time, and `<functional>`. Form_Load should call mnuVPrevious_Click for a read-only run with a catalogue open, so the run starts on the last entry.

Tests should cover several cases. Previous from a fresh screen should show the last entry with "Entry # 3" and Edit mode. Next at the end should give the "End of List" box and a beep, and leave the entry unchanged. The cmdPrevious button should step back. Select Number should jump to an entry and switch to Edit mode, and Next afterwards should go on by number. An out-of-range number should be rejected. A speed search should replace the criteria with a single one, clear the alpha start and end lists, and run the search only when the user does not cancel. A slot with no field should do nothing. Alt+5 in a field box should reach the playback exactly once and leave the box empty. A read-only run should open on the last entry.